Text typed into a string field can hold characters that the file's Windows-1252 encoding cannot represent, such as emoji or CJK. On saving they silently come back as "?". Such input should be refused when it is entered, and the message should name the offending character and the field, so the user can correct it before any data is lost.

Today Utf8ToCp1252 turns every character it cannot encode, and every invalid UTF-8 sequence, into "?". TStringField::ParseText only converts the text and accepts it. So the loss shows up only after the file is written and read back. I want ParseText to reject such text with an EConvertError. That needs a small helper next to the converter that returns the first unencodable sequence, or an empty view when every character fits. It can walk the string with Utf8Next and Cp1252Char, the same pieces the conversion uses, so both agree on what fits. Returning the offending bytes themselves lets the message quote the character. Doing the check in the field, not at save time, means every edit gets the refusal, under its own label.

The tests for the helper need to cover several cases. A multibyte emoji after an accented word should come back as the emoji. A lone CJK character should come back whole. A stray invalid byte such as \xFF should come back as that byte alone. Text made only of Latin-1 letters, "nº", "ª", "€", "Ÿ" and U+0081 should return empty. The last one matters because it checks that the 0x80–0x9F gaps and their replacements are handled the same way the converter handles them.